Two helpers are private to a single test file: one runs a command as the user nobody, the other makes a folder owned by nobody with a given mode. Other test files, such as the daemon-instance tests, now need them too. They should live in the shared test support code. A folder that cannot be handed to nobody should produce one clear failure message.

Right now AsNobody and NobodysFolder sit in an anonymous namespace in one test file. That file's NobodysFolder makes the folder with mvnz::test::makeDir and then runs two separate EXPECT_TRUE checks, one on giveToNobody and one on setMode. Tests in other files that start mvnd under the nobody account would have to copy both helpers. So I am moving them into the shared support source next to MvndEnvironment and CommandLine, and deleting the local copies. The matching declarations probably belong in support.h, which I still need to check.

The support file does not include gtest yet, so I add it. I also join the two checks into one condition with ||, so setMode is skipped when the ownership change fails. Then a single ADD_FAILURE names the folder and says it cannot be handed to nobody. The test carries on with that folder either way, as it did before. AsNobody stays the same: setpriv with uid and gid 65534 and the groups cleared. A good check is that the old callers still compile and behave as before when running as root.